The exam-item settings screen (심사 항목 설정) and the shared code-settings screens fill their grids by copying every value from the buffered record set into separate table cells. The copies can drift from the buffer. A guard flag is needed so that filling does not look like user edits. Pressing 확인 commits the cell being typed only by moving the cursor to another column. The name cells are also editable whenever the edit triggers allow it. I want the grids to show the buffered set directly: only the item name column editable, and only while editing. Tests should check this through the grid's model.

Today TfExamSet builds a two-column QTableWidget and `fill()` rebuilds it by hand. It sets the row count from the BufferedSet and creates a QTableWidgetItem for 심사항목코드 and 심사항목명 in each row. It marks the code cell with only `ItemIsEnabled` so the code can't be edited. Edits flow back through an `itemChanged` handler that calls `m_items.setName`. To stop the fill itself from writing to the buffer, the handler has to check `m_filling`. Editability is controlled only by the view's edit triggers in `chgEdBoxState`, so the name cells report themselves editable even outside edit mode. `Btn_OkClick` commits a half-typed name by moving the current cell to column 0, which only works if the cursor happens to be on column 1.

The root issue is that the grid holds a second copy of data that already lives in the buffered set. A list model that reads the set directly removes the copy, the fill loop and the guard together. The code-settings screen has the same pattern and is moving to the same model. That screen maps columns to fields with per-column display formatting, number and money kinds, and it tracks the current row through the selection model. So I want one small shared model rather than a special case for each screen.

For this screen I'll give the model two columns, mapping the header labels 심사 코드 and 심사 항목명 to the fields 심사항목코드 and 심사항목명. An editable predicate returns true only when `m_editing` is set and the column is 1. An edit callback forwards the new value to `m_items.setName(r, …)`. `fill()` then reduces to `model->refresh()` followed by `chgEdBoxState(m_editing)`. `chgEdBoxState` keeps setting the edit triggers and also tells the model the editing state, so the cell flags follow. I could have kept QTableWidget and toggled each item's flags in `chgEdBoxState`. That would still leave the copy and the guard, so I'm not going that way.

The header setup and single selection are applied through a shared attach step instead of per screen. I should still confirm that attach covers what the old code set explicitly: hidden vertical header, stretched last section, single selection. `setColumnWidth(0, 80)` stays after attaching. In `Btn_EditClick`, `currentIndex()` can be invalid when nothing has been selected, which gives row -1. `std::max(..., 0)` keeps that case landing on row 0, column 1, and the whole step is skipped when the model has no rows. For 확인, I'll close any open editor through a `finishEditing(grid)` helper instead of moving the cursor, so the typed text reaches the buffer wherever the cursor is.

The header needs `QTableView` and `ListModel` forward declarations, a `model` member, and `m_filling` removed. The code-settings screen and its header change the same way. Existing tests that call `rowCount()` on the grid must go through `grid->model()`, since a QTableView has no row count of its own.

The exam-items test should pin down four things. The name cell at (3, 1) is not editable before 수정. The code cell at (0, 0) stays non-editable during editing. `setData` on (3, 1) is accepted while editing. After 취소 the cell reads 겨루기 again through the model, and after 확인 the database holds E4 with 자유겨루기, still six rows.